Two switch statements in this file, in HostVariant and HostEvaluatorKind, put each case label and its statement on a single line. The rest of the file and the project's usual formatting keep labels and bodies on separate lines. This one-liner style makes the file inconsistent, harder to scan, and noisy in diffs whenever one case changes. Please reformat these switches to match the prevailing style, with no change in behaviour.

HostVariant switches on VariableSpec::Kind. Its None, Integer, Raw, Double and Bool cases each sit on one line with a call like value.SetRaw(variable.tag, 0) followed by break. The String case just below already puts the label on its own line and indents the body. HostEvaluatorKind maps EvaluatorPresence to hostsim::EvaluatorKind. It does the same single-line thing for None, OtherObject and Evaluator, and Evaluator falls through to the final return of hostsim::EvaluatorKind::Evaluator. The mismatch is purely cosmetic, most likely left over from a formatter setting that allows short case labels on one line.

I'll split each of those cases into a label line, an indented statement, and a separate break or return where there is one. Every call, argument and break stays exactly as it is. That matters most for the Evaluator case, whose bare break has to keep reaching the trailing return. I'm not going to fold these cases into a lookup table or merge None and Raw, even though both call SetRaw. That would touch behaviour, and this is a layout-only pass. Whether the formatter config should also be changed so the one-liners don't come back is worth a look, but that's separate from this file.

No new test is needed. The existing tests covering HostVariant for each Kind, and HostEvaluatorKind for each EvaluatorPresence, should keep passing unchanged. If any Kind lacks coverage, a small table-driven check that each one maps to the expected Util::Variant setter would pin the behaviour down.